When the ECU link drops while the lambda page's live view is running, reconnecting only refills the fields. The live stream stays stopped until the user restarts it by hand. Also, after the monitoring screen closes, the page should always own link recovery again, whichever way the screen was opened. Live views should resume by themselves once the ECU answers again.

Today RegisterLinkResumer hands the watcher an inline lambda. It refills the fields from g_EquipmentStore when a model exists and the source is not a file, and does nothing else. A page cannot add to that, so CLambdaPage has no way to restart its stream after a reconnect. I'll move the lambda's body into a virtual AfterReconnect on CConfigPage, and have the lambda just call it. CLambdaPage overrides it: it calls the base first so the fields are refilled, then, if g_LiveViewRunning, it starts monitoring again through RunStreamJob, the same way StartLiveView does. When no live view is running, only the refill happens.

Second, OpenMonitor re-registers the resumer after RunMonitorDialog. But CLambdaPage's RunMonitoringDialog calls RunMonitorDialog directly, so that path probably never takes recovery back from the monitor dialog. I'll move the re-registration into RunMonitorDialog itself, right after the dialog is destroyed. Any caller then gets it, and it still happens before OnExit on a quit result. Tests should pin down three things: reconnect with the live view running restarts the stream; reconnect without it only refills; and after the lambda page's monitoring path, the resumer is the page's own again.